The bundle's host table stops at process lifetimes: a host can load the group, list effect types and create, initialise and free processes, but cannot read or change a process's controls, save or restore its state, learn about its bypass, or render audio through it. The header's own comment lists these as planned growth. Hosts need them to drive a plug-in at all. They should arrive as a new interface version that existing hosts can ignore. Rendering must not queue behind slower control and state calls on other threads.

Today the table is version 1. It holds the load and unload entries, the effect-type queries and CreateProcess, InitializeProcess and FreeProcess. The thread comment says every table call runs inside the group-wide recursive critical section, and the other side wraps each call in Dispatch on the loaded group. The only hint of what comes next is a reserved-growth comment naming host controls, the six chunk operations, render with bypass (outside the critical section), and the editor. Without these, a created process is inert from the host's side.

I will append the new entries at the end of the table and raise RTAS_HOST_INTERFACE_VERSION to 2. That keeps the "grows only at its end" rule, so a version-1 host that checks structSize through RTAS_HOST_INTERFACE_HAS keeps working. I will follow the order the reserved comment promised: controls, then chunks, then render. Only the editor stays reserved. In front of the controls I need a host-settings call: whether blocks may vary in length, a maximum block length, and an optional control-token callback. Each process keeps the settings it was created with. CEffectType::CreateCDSPProcess can read the group's current settings and scope them around the creator, so a settings change never reaches into a live process. Before any call, the default is fixed blocks with no token service. A maximum outside 0 to RTAS_MAX_BLOCK_LENGTH fails with kRTASBadArgument.

RenderAudio is the one real design choice. The code invites routing it through Dispatch like everything else, but then the audio thread would wait on the recursive mutex whenever a UI thread is inside a chunk or control call. So render runs outside the critical section. It may overlap any other table call, but not another render of the same process, and the thread comment must now say "each except RenderAudio". The token callback has a matching hazard. It fires on the thread that made the change, which may hold the critical section, so the header must tell hosts they may re-enter on that thread but must not wait on another thread that calls into the bundle.

The edges need exact wording. Controls are indexed from 1 and exist only from InitializeProcess on, and a missing index gives its own code, kRTASNoSuchControl. Chunk records are a 56-byte header plus data in native byte order, in a 4-byte-aligned host buffer. A record is refused with a bad-chunk code for the wrong maker or plug-in ID, a total size below the header or beyond the buffer, or an unknown chunk ID or position. GetChunk asks for the size first and rejects a buffer that is too small before the process writes any data. Render covers several cases: 0 frames does nothing, a negative count or one above RTAS_MAX_RENDER_FRAMES is a bad argument, an uninitialised process gives kRTASWrongState, and a count larger than the block length is served in slices.

Alongside the header, the host-call entries move into a shared namespace with ProcessAt and ControlAt helpers, and kHostInterface gains the sixteen entries in header order. CEffectType gains chunk checks that validate the record before it reaches the process. IPlugProcess moves onto CEffectProcessRTAS and overrides the chunk calls, the control update and the render. The part that still needs a look is where Dispatch now lives and whether the new host-calls code wraps every entry except render in it.

Tests should pin down the following. Table order and structSize must match version 2. SetHostSettings must reject a maximum just past the bound and a negative one, and settings must apply only to processes created later. Control index 0 must give kRTASNoSuchControl. A chunk must survive a get/set round trip, a short buffer must give the bad-chunk code with no data written, and a foreign plug-in ID must be refused. Render must give kRTASWrongState before initialisation, and frame counts at and past the limits must be handled as described. A render must also proceed while another thread holds the critical section.